Several lines in the move make/unmake test file run past the project's column limit. One is the initializer listing the seventeen bitboards that `Etat::capture` snapshots, and another is the declaration of the saved material and unit counts in the promotion test. The same overlong-line problem appears in the evaluation, attack and search sources. I want these lines wrapped to fit the limit in the same style as the rest of the code, so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `Etat::capture` builds a `const Bitboard b[17]` from the occupation sets, the per-piece bitboards for both colours, `tours_dames`, `fous_dames` and the three rotated occupation boards, then memcpys it into `ensembles`. The initializer is laid out five per row, and its rows run past the column limit. The promotion test declares `mb`, `mn`, `ub`, `un` and `pb` in one long line that also runs past the limit. Nothing is wrong with what either does. The problem is only that the formatter would rewrite both lines, so a format check fails on this file, and on the sibling files with long `for` loops, ternaries and conditions.

I'll reflow the array to four entries per row with aligned columns, which fits the width. That leaves the seventeenth entry, `occupation_a1h8`, alone on the last row. The order of the elements must stay exactly the same, because `ensembles` is compared positionally between captures. Reordering while rewrapping would quietly change which field lines up with which slot. It would still pass as long as both captures agree, but the mapping would no longer be documented. For the multi-declaration I'll break after `un` and indent `pb` as a continuation, keeping it in the same declaration rather than splitting it into separate statements. That keeps the edit purely cosmetic.

No test needs to change its assertions. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. The other files get the same treatment: loop bodies move to their own line, and wrapped `return` ternaries and conditions keep their operands intact.